The networking code (the libcurl helpers, the HTTP request object and its factory, and the mail sender) sits in the same catch-all `platform` namespace as low-level basics like error types and text utilities. The settings code sits there too. Nothing in the namespace separates general platform services from networking built on libcurl, so dependencies between them can't be read or enforced. I want each networking piece in a namespace of its own that uses platform as a lower layer, not part of it. Behaviour, error numbers and messages must stay exactly as they are.

The curl-backed HTTP request file opens `namespace platform`. Inside it, everything from the platform layer is named without qualification: `RuntimeError`, `errors::CannotCreateObjectError`, `errors::InvalidProcedureCall`, `HasLineBreakOrNul`, `EqualsIgnoringCase` and `DecodeUtf8`. It also calls `PollTransfers` without a namespace, next to `curl::Append`, which already carries the `curl::` prefix. All of these resolve because the request class lives in the same namespace as the utilities. That is exactly the coupling I want to undo, because it makes the HTTP code look like part of the platform layer.

I am moving this file into `net::http`, with the shared libcurl helpers in `net::curl` and the mail sender in `net::mail`. That split follows how the code already divides: one set of curl helpers, used by two consumers. Inside `net::http`, the existing `curl::Append` keeps working unchanged, because lookup walks out to `net` and finds `net::curl`. `PollTransfers` no longer resolves unqualified. It probably moves with the other curl helpers, so I will spell it `curl::PollTransfers`. `IsHttpToken` and `HttpUsageError` probably come along into `net::http` with the request-checking code, so they can stay unqualified.

I considered opening the file with `using namespace platform` or a block of using-declarations. That would reduce the edit to four lines, but it brings back the blurred boundary I am trying to remove. I also considered nesting the new code as `platform::net`, but that still says networking belongs to platform. Writing `platform::` at each use is more verbose, but it makes every dependency on the lower layer visible. It also makes it obvious when networking code reaches for something it shouldn't.

The behaviour must not shift. `TransferError` still falls back to `curl_easy_strerror` when the detail is empty. A failing `curl_multi_add_handle` still throws with `CURLE_FAILED_INIT`, and a failed header append still reports `CURLE_OUT_OF_MEMORY` with "Out of memory". The redirect handler still catches the platform error type and still turns `InvalidProcedureCall` into `CURLE_UNSUPPORTED_PROTOCOL`, prefixing "Redirect not followed: ". In every case only the spelling of the type changes, not which type is caught. I need to make sure that `catch` names `platform::RuntimeError`, and not some new type that would silently stop matching. `errors` also has to be qualified everywhere, because `net` has no `errors` of its own and an unqualified use would simply fail to compile.

Other code has to move in step. That includes the header declaring `HttpRequest`, `CreateCurlHttpRequest` and the bounds, the request-checking file, the factory and user-agent file, the curl helper header and its implementation, the mail sender, and the settings code, which gets its own `settings` namespace. Every caller that names `platform::CreateHttpRequest`, `OverrideHttpRequestFactory` or the mail entry points still needs a look so it uses the new names. Tests that install a fake factory are the likeliest to break.

A clean build is the first real check, since wrong lookups fail at compile time. Beyond that, the existing request tests should still pass unchanged. That includes a header with a line break being refused as a usage error, a refused method, and a redirect to an unsupported scheme surfacing as `CURLE_UNSUPPORTED_PROTOCOL` with its prefix. A test that overrides the factory through the new namespace should confirm the override is still honoured, and that a factory returning nothing still raises the cannot-create error.